When a sound effect download finds something other than a plain file where it writes, such as a pipe, a link, a device or a folder, it fails with one generic sentence about the sound effects folder. That sentence names no path and gives no reason, so the user has to search the folder for the culprit. These failures should read like every other write failure: the path that could not be written, then the system's reason.

Right now `download_clip` sends two cases to the fixed `kInTheWay` sentence. The first is when `open_for_writing` on the part file fails with `ReadRefusal::not_regular_file` or `std::errc::is_a_directory`, which the `in_the_way` helper checks for. The second is when the final `::rename` fails with `EISDIR`. Every other file-system failure already reads "Could not write <part>: <reason>" or the bare errno text. So the one case where the user most needs to know which entry is wrong is the one case that hides it.

The fix is to remove the special case rather than make the fixed sentence longer. Without `in_the_way`, a failed open flows into the existing `write_failed + error_text(...)` path. A pipe or a link then reads "Not a regular file" and a folder reads "Is a directory", both with the part path in front. I keep a short comment noting that `open_for_writing` refuses a pipe, device or link without opening it, so dropping the special message does not bring back any waiting on a fifo. A rename onto a folder becomes plain `errno_text(errno)`. That matches the catalogue failure, which already gives just "Is a directory". `kInTheWay` then has no users and can go.

The tests need the same update. Their copy of `kInTheWay` goes. The file-system failure table expects "Could not write <part>: Is a directory" for a folder at the part path, and plain "Is a directory" for a folder at the clip path. The part-file case table gets a reason per case: "Not a regular file" for the fifo and both links, "Is a directory" for the empty folder. It should still check that a linked file elsewhere keeps its contents.